The generator that draws the built-in frame packages repeats itself in many places. Every painted frame opens with the same three lines that set up a canvas and an antialiasing painter, and ends with the same return. Three frames (the vignette, the winter edge glow and the rose edge) each write their own per-pixel alpha loop, and two of them also copy the same distance-to-edge formula. The gold frame's beading draws identical gradient beads in two separate loops. I want this tidied so that a new frame is quicker to add and harder to get wrong, with every frame image coming out exactly as before.

At the moment each frame function in this generator returns a QImage and builds it the same way. It calls canvas(), opens a QPainter on the result, turns on antialiasing, draws, and returns the image. That applies to goldFrame, whiteBorder, filmStrip, newYear, birthdayParty and laceFrame. A second group builds the pixels by hand instead. vignette, winterSnow and romanticHearts each walk every scanline, work out an alpha value, clamp and round it, and write qPremultiply(qRgba(...)) in one fixed colour. In winterSnow and romanticHearts, the alpha depends on the smallest of the four edge distances, scaled by 150/130 and 120/110, then turned into 1 − edge and clamped. Only the curve placed on top of that differs: t² against t^1.7.

The cause is plain copy-and-paste. I want each drawing function to hold only what makes its frame different. For the painted frames, I will change them to draw into a QPainter& they are given, and add one small wrapper that does the canvas and painter setup. The package table in main stores each frame as a callable that returns a QImage. So the wrapper has to yield something with that same signature. I will use a function template, painted<Draw>, with the draw function as a non-type template parameter. Then painted<goldFrame> is an ordinary function pointer with no captures, and the entries in the table keep their type. The other option was a lambda factory that returns std::function, but it would only work if the table's element type already accepts that. The template works with a plain function pointer too, so I prefer it.

For the hand-filled frames, I will add alphaField(colour, alpha). It takes a std::function<double(int,int)> and owns the loop, the clamp to 0..255, the lround and the premultiply. nearEdge(x, y, w, h) will hold the edge-distance formula. Adding std::function means the file needs <functional>. The callbacks must now return the raw alpha as a double, and alphaField does the rounding. That gives int(lround(clamp-free value)) followed by clamping. The old code rounded and wrote the value without clamping, so I need to check the ranges. vignette peaks at 235, winter at 210 and hearts at 225, all inside 0..255 and never negative. The added clamp therefore changes no pixel. The std::function call per pixel costs a little speed, but this is an offline generator working on one canvas, so it does not matter.

winterSnow and romanticHearts go on painting snow and hearts over the field. They will take the image from alphaField and then open their own painter, as they do now. These two therefore stay as QImage-returning functions, and so does vignette, and they appear in the table without the wrapper. oldPaper is left as it is.

In goldFrame, the inner loops over {top, bottom} and {left, right} become a beadAt(x, y) lambda that captures the painter. The bead positions, the gradient stops and the drawing order all stay the same, so the result should match pixel for pixel.

Elsewhere, the tests are dropping their own PNG helpers in favour of shared fixtures. That is separate from this file, but it comes from the same clean-up. For checking, the strongest test is to build every package before and after the change and compare the frame PNG bytes. They should match exactly, and any difference points to a slip in the edge formula or the rounding. I should also confirm the package list still has the same names, in the same order and grouping.